Importing a registry text file is too forgiving. A dword too large for 32 bits, such as `dword:100000000`, is skipped and the import carries on, so the file is only partly applied. An import the store cannot save is not reported as failed. Files up to 64 MiB are accepted, far larger than anything the program exports from its store. I want three things. An unreadable value should stop the import and return 0, keeping what came before it. A store that cannot be written should leave nothing changed and return 0. Files over one megabyte should be refused.

Today the import reads a dword by skipping spaces and tabs, folding hex digits into a 64-bit accumulator, and stopping at the first non-digit. A number that ends up wider than 32 bits is treated as a value to skip. The existing test pins that down: `d4` as `dword:100000000` is expected not to exist, and the rest of the file still applies. The size guard is `kMaxImportSize`, 64 MiB, which is far more than any store export could produce. When an import touches many values, the store probably gets written more than once, so a write failure partway through has no single clear outcome.

I want the import to behave like one operation with a clear return value. When a value cannot be read, the import ends with 0. Everything applied before that value stays. The failing value, every value after it, and any keys after it are not applied. I prefer this to skipping, because skipping quietly produces a store that differs from the file with no signal to the caller. I also prefer it to rolling back the whole import, because keeping the earlier lines matches how the line-by-line format is consumed.

The store should be written once, when the import ends. If that write fails, nothing has changed and the result is 0. Lowering the size limit to 1 MiB ties it to what the program actually exports, and a file that size is read and applied quickly.

The edge cases are all about width. Leading zeros must not count against the number: "0000000000002a" fits and gives 42. "FFFFFFFF" fits and reads as -1 in a signed 32-bit value. So does "0000 0000 FFFF FFFF", because spaces are skipped and the value still fits. That is why the `d4` case becomes a spaced, zero-padded FFFFFFFF that reads back as -1, not a missing value. "100000000", "1 0000 0000" and twenty F's are all too wide and must end the import. Twenty F's also overflow the 64-bit accumulator itself, so the overflow check has to happen as each digit is added, not only at the end. For the size bound, exactly 1 << 20 bytes is accepted and one byte more is refused, whatever the file holds.

In the tests, each case in a loop first clears "before", "d", "after" and the `Next` key, then imports a file with "before", the dword, "after" and a `Next` key section. It then checks the result and that "before" reads "1". It also checks that "d", "after" and `Next` exist exactly when the result is 1. For the unwritable store, I write a plain file and point the registry file at a path beneath it. The import must return 0 and the test key must not exist. For the size test, I pad a valid file with a comment line of 'x' to the exact size.

While I'm here, both this test file and the low-level registry test keep their own `bytesOf` helper, and the two disagree about a missing file: one gives "<missing>", the other gives an empty array. I'll switch both to a shared `readBytes`. Where it lives and how it treats a missing file still need a look. Every expectation here compares against non-empty bytes, so an empty result for a missing file would still fail the test as it should.